Commands such as Open, Screenshot and the window's command set reach the beacon store only through the form. An archive feature is arriving that fills the same store, so the store's owner should be stated where each command is built. The bad-input tests need to follow that. They also carry their own copy of a scripted file dialog, which other suites duplicate, and they repeat conf.ini line-ending cases that belong with the config parser's own tests. The aim is one shared dialog double, commands handed their store explicitly, and each conf.ini rule tested in one place.

Today this file defines its own file-dialog double, ChosenFiles. It holds a fixed QStringList, counts how often it was opened, runs an optional afterChoice hook and then returns the same paths on every call. The open-command suite has a near twin, ScriptedDialog, which pops answers from a deque and runs an onOpen hook first. Two doubles for one seam drift apart easily, and the archive tests now being written will want a third. I would rather have one scripted FileDialogSeam in the shared test support and use it in both places. That double takes a list of answers in `opens` and a hook in `onOpen`. It runs the hook before it answers, just as afterChoice did.

One difference needs care. ChosenFiles gave the same list on every call, and the shared double answers from a queue. In the batch test and the never-ending-pipe test the dialog should be opened only once. I still need to check that nothing in those tests asks a second time, or a second open would get a different answer. The deleted-file case must keep its order. The hook removes 4-gone.kss after it is chosen and before its turn in the batch, so the Critical "Open Error" box for it is still expected. The snapshot also drops that file from "before", so the on-disk comparison stays honest.

The second reason to touch this file is the command constructors. OpenCommand, ScreenshotCommand and WindowCommands now take the BeaconStore next to the form. The startup tests show that LoadStartup no longer clears the store, only the grid. Probably the store is meant to belong to whoever builds the commands, not to be reached through Form1, because the archive command fills it as well. Form1 is still built over the same store, so in these tests I pass the local `store` that each one already declares. No setup changes beyond the extra argument. Deriving the store from the form again inside each command would hide the very ownership I want to make explicit.

In the conf.ini bad-input table, two rows check line-rule parsing: only CR line ends, and no final line end. They assert an image path and a screenshot flag. The config parser's own tests now own those rules, and the startup suite keeps a single no-final-line-end row to show them end to end. Keeping them here as well would triple-test one rule, so I drop them. The rows that stay, such as the 32 MiB IMAGE_PATH, conf.ini being a folder and forty thousand bad LIMIT_ lines, really are about input that must never stop the start or change anything on disk, and that is this file's point.

The screenshot test changes only by the store argument. Its rows still check that a bad image path is reported and that nothing changes on disk. The pipe test still builds WindowCommands with answered sources and StartupSettings for the image and log paths. It still expects the window to stay live while a log never ends.

What the tests should keep pinning down: the batch decodes the good logs and shows one error box per bad log, in order. A file that vanishes after it is chosen is reported, not skipped. A FIFO whose writer never closes does not hang the window. The disk snapshot matches afterwards. With the shared double I also want `opens` to hold exactly one answer in each test, so that any extra dialog open would be noticed.